The Open dialog only lets users pick .epub files, yet the viewer apparently handles other formats too (for instance FB2 books). Users can't select those books without typing a path. The file filter should list every supported e-book format and also offer an "All files" option.

Right now chooseBookAndOpen falls back to QFileDialog::getOpenFileName with a single hard-coded filter, "EPub file book (*.epub)". Other formats the reader probably opens, such as .fb2, are hidden in the dialog. The dialog is not the only place this list lives. If I keep it as a literal here, it will drift every time a format is added. So I'd rather take the patterns from the book layer, next to where formats are detected, through a helper in book/BookFormat.h that returns a space-separated glob list. The filter then becomes "E-books (%1);;All files (*)". I'm adding "All files" because users may have books with odd or missing extensions.

The chooseBookFile hook that tests use stays untouched, and so does the read-only flag. The tr() string changes, so translations need updating. A test should pin down that the helper's patterns include *.epub and every other format the loader accepts. That way the dialog filter and the loader stay in step.